A script interpreter lets scripts nest arrays inside arrays without any limit. A script can build nesting deep enough that copying or freeing the value recurses once per level and overflows the native stack, crashing the host. Deep nesting should raise the runtime error "Out of stack space" (28) instead, so scripts can handle it.

At present, `Interpreter::Assign` stores into an array element through `ArrayElement` and `Store` without looking at what is being stored. The same holds for the Put path of a class member field in `CallInstanceMember`. A value that is itself an array can go into an element of another array, over and over, with no limit. Copying or freeing such a value recurses once per level, so deep enough nesting overflows the native stack. The fix is to check depth at the point where an array goes into an element. The shared helper, `CheckNesting`, throws `kOutOfStackSpace` when the depth reaches `kMaxArrayNesting`. The builtin that builds an array from its arguments needs the same check.

I only check when the stored value `IsArray()`, so plain stores pay nothing. The helper stops early at the limit, which keeps its own recursion bounded. Whole-variable stores with no index are left alone, because they add no level of nesting. Tests should show that nesting just under the limit succeeds, that the next level raises error 28 through indexed assignment, through the member property setter and through the builtin, and that the target array is unchanged after the error.